Saving the week hours or the special periods does not report a failed write of the settings file, so a user can lose changes without knowing. Schedule code should return its failures through the project's shared result type, as the settings layer does, so that a failed save of these editors shows a message instead of passing silently.

Today the schedule code returns a ScheduleResult of its own. Callers test it as a bool and read the text through message(). This covers SpecialPeriods::chooseDate, chooseField and chainOrder, loadSpecialPeriods, and WeekHours' chooseField and chooseSwitchOff. Both editors' store functions call edit.commit() and throw the outcome away; a comment says the settings layer shows no message. Now that commit() gives back a Result<void>, I want one error type everywhere. So loadSpecialPeriods returns fail(...) on a bad date and {} on success, and the SpecialPeriods methods pass Result<void> along. In TnewTime and TtimeForm, a failed commit goes to reportSettingsNotSaved along with the settings path. That means keeping the IniFile in a named variable so I can ask for its path. Replacing the type outright is cleaner than wrapping ScheduleResult around Result.

The tests have to change with it. Every .message() call becomes .error().message. The checks themselves stay the same: the text "'ab' is not a valid integer value" for a field that is not a number, and "dd-MM-yyyy" for the dates "", "2026-03-10" and "32-01-2026", with the periods left unchanged after each failure. FieldNumbers::result() probably needs a look so it returns the new type.